A record can hold score cells too large for a total to keep exactly, from "99999999999999999999" up to numbers near the largest double. Today such cells skew the players' totals and the choice of the lowest scorer when a record is resumed. They should count 0, the way non-numeric text does. Smaller values must still add up exactly to the last digit, and every cell must still display as written.

Totals read each cell by its numeric value and round halves to even. Nothing limits how large that value may be. A cell with 309 digits, or one of 20 nines, probably comes out of the numeric read as a value whose low digits are already gone, or as one that overflows once added to the others. The total then shows a number that no player scored. The resume path reads cells the same way to find the last game and its lowest scorer, so a huge negative cell would wrongly make its player the leader. I want one bound, applied where a cell becomes a number: beyond it the cell counts 0, like unreadable text. This gives one rule for both callers and needs no special handling of sums afterwards. Clamping to the bound would be the alternative, but it invents a score that nobody wrote.

The tests should pin the edge. Five cells of 999999999999999 must total exactly 4999999999999995, while -1000000000000000 counts 0, which also shows that negative values are bounded too. A 309-digit cell and the 20-nine cell count 0. The 20-nine cell must still display exactly as written. The resume test also needs a case where a huge negative cell does not choose the leader.